Several things on the wizard pages feel inconsistent. On the titles page, one edit that fits clears the "line is cut" warning and its red mark, even while another title line is still cut, and Next stays available, so a disc can be made with a truncated title. On the pictures page, right-clicking a picture opens a different menu from right-clicking between pictures. Tab does not move cleanly from Add Images along the toolbar to the pictures, and nothing shows when the pictures have the keyboard focus. The disc-usage meter should also be the same width on every headed page.

On the titles page, the test types an overlong second line, checks that it is cut short, and checks that the warning names "Title line 2". It then treats a single backspace as enough to clear the warning and the red mark. That is the behaviour I want to stop. The warning should stay while any line is still cut, and the sheet's Next button should stay disabled until every cut line has been changed. In this scenario the first line is also cut. So after the backspace on line 2, the warning must still be visible and now name "Title line 1", the red pixel count must stay above 100, and Next must stay disabled. A keystroke in an unrelated field, 1024, must not hide the warning either. Only a backspace in line 1 should make the warning go, bring the red pixels to 0 and enable Next. How the page tracks which lines were cut still needs a look on the page side.

The pictures page today gives a picture its own right-button menu, with "&Delete", while the space between pictures gets the page's menu. The page now calls UseHostMenuOnly on the thumbnail control so that both places share one menu. The current test helper does not prove much, because it builds a QContextMenuEvent and sends it straight to the cell. I want a real right mouse click through QTest, so the control's own routing decides which menu opens. The helper should wait up to 5000 ms for the popup, because opening it may take a moment. The page's entries show their keys after a tab character, as in "&Remove\tDel", so entries must be matched on the text before the tab. The helper should also record the menu's object name, so the test can check that it is the page's menu ("menu199") and not some other one. Remove must still take the selected picture away, just as the toolbar does.

For the tab order, the gallery is created lazily, the first time the control is drawn. A single setTabOrder call at page creation would therefore miss it. That is why the page places the gallery after the Undo button both when it is created and on ChildPolished of the focus proxy. A new test puts the focus on Add Images (ctl_1092) and presses Tab nine times. It expects the first six stops to be ctl_1092, ctl_115, ctl_110, ctl_111, ctl_112 and then the pictures. I only pin down those six stops, so the sheet's own buttons stay free to vary. Tab needs an active window, so the test activates the sheet and waits for it first.

The gallery has no frame of its own, so it gets an overlay named "focusOutline". The overlay is transparent to the mouse, shows on FocusIn over the viewport and hides on FocusOut. The tab test checks that the outline is visible while the gallery holds the focus and hidden once the focus moves on.

The screenshot test is a cheap place to add two more checks. While it walks through the pages, it records the width of each visible disc-usage meter, skipping the finish page, which leaves room for its side picture. It expects exactly four entries and every width equal to the one on "pictures". On the pictures page it also focuses the gallery before the grab, so the outline appears in the picture.

The stream include is there for the debugging output these checks may want. I leave the corner-sweep scale changes to their own file.